The restore code and the hive-open code each decide on their own whether a SQLite result means the hive file itself is unusable. Both count corrupt, not-a-database, format and cannot-open results, but they write the test separately. One keeps its own private copy, and the other builds it inline on top of the narrower content-damage check. Two copies of one rule can drift apart, and then restore and open would judge the same file differently. The "damaged file" decision should live in one place and be shared by both.

Right now this file has a private IsDamage(rc). It masks rc to its primary code and treats SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT and SQLITE_CANTOPEN as damage. RestoreBackup uses it twice. The first use words the message when the chosen backup fails Hive::Check ("is damaged" versus "cannot be read"). The second decides whether an existing live hive that fails Hive::Check blocks the restore or may be replaced. Hive::Open repeats the same set inline by calling HiveFile::IsDamage (corrupt or not-a-database) and or-ing in CANTOPEN and FORMAT. The sets match today, but nothing keeps them matched, and a local name that equals HiveFile::IsDamage while meaning something wider is confusing.

I'm not widening HiveFile::IsDamage itself. Its callers probably rely on it meaning content damage only, for example when deciding whether to retry, so I need to check them before I could change it. Instead I'm adding a separate HiveFile::IsDamagedFile. It is IsDamage plus FORMAT and CANTOPEN, and its comment makes clear it describes a file to restore, not one to try again. Hive::Open switches to it, and in this file I delete the local helper and call it at both sites. This file then needs to include registry/HiveFile.h. The message text stays as it is, apart from reformatting.

One edge case needs care. A missing live hive is given SQLITE_CANTOPEN, but the `exists &&` guard means that value never reaches the new predicate, so the behaviour is unchanged. Tests should pin each primary code, including extended codes that mask down to them, for both predicates. They should also check that a backup failing with something like SQLITE_BUSY still gets the "cannot be read" wording, and that a live hive failing that way still stops the restore.